When the program is closed while an FTP upload is still waiting on a server that does not answer, the upload comes back as an ordinary failure. The caller then logs a reason and shows an upload-failed message box during shutdown. A stop caused by the program's end should count as neither sent nor failed. It should log nothing and show nothing, so that closing stays quiet.

Today ftpUpload returns a bool. The outcome of the transfer is a FtpStep that is either None or a failing step. Every non-None step gets a reason, is written with WriteLog and put into psMsg. The two callers that show a message box, sendInvELog and the eLog-file run, pass that bool straight to uploadMessage. The lower layer already reports a Cancelled step when the program's end stops the transfer. A bool cannot say that, though, so a cancel would fall into the failure path.

I'll make ftpUpload return a three-way FtpSent: Sent, Failed and Cancelled. A Cancelled step maps straight to Cancelled, with no log line, and psMsg is left alone. FTP_put and FTP_Put_InvELog keep their bool shape and compare against Sent, so a cancel reads as false with nothing logged. The header comment has to say this. The message-box callers must call ftpUpload, or a new internal putInvELog, directly and return early on Cancelled. An extra out-parameter would have been possible, but an enum keeps the three outcomes exclusive. The test should run a mute server that either never greets or stops answering after login. It should begin the program's end mid-wait and expect Cancelled promptly, with msg still "untouched". It should also check that no upload starts once the end has begun.